Text put into the window's fields by assistive tools (dictation, on-screen keyboards, anything working through the accessibility interface) never reaches the form model. Only typed keys count today. Every way of changing a field, editable list or spinner should update the model just as typing does.

Right now the line edits and the combo boxes' edit fields listen only to textEdited. That signal fires for keys and the input method, but not when the accessibility interface sets the text, so those changes stay on screen and never reach the model. Spinners have keyboard tracking off, so text placed in them waits for an Enter that never comes. I'll listen to textChanged instead. sync() renders with syncing_ set and signals blocked, and text equal to the model's is ignored, so the window's own rendering raises nothing. A field that is disabled or read-only calls sync() to show the model's text again. For a spinner's edit field I'll call interpretText() when the box has no focus.

Editable lists are the hard case. A pick moves the index, then sets the text, then reports textActivated, so textChanged alone would also report the pick as typing. I'll keep comboIndexShown_, the index each list last rendered or picked, filled in during sync(). A text change that comes with a different index is the pick, and I'll only record it. textChanged now fires in more cases, including while widgets are torn down, and a spin box commits its text when hidden. The child widgets probably outlive the window's members, so I'll add a destructor that disconnects every child from this. Tests should check that accessible text reaches the model for each text control, and that rendered text forwards nothing.